The twips-to-pixels conversion and the shared colour constants sit in the main window's layout header. Other windows, such as the About box, need them too. To get them they must pull in the whole main layout, which they otherwise have no use for. These unit helpers should be reachable on their own, from a shared core location, without depending on the main form's control table.

Right now this header defines ControlKind, ControlSpec, MainLayout and FindControl. Alongside those it carries kLightPink, kWhite and an inline TwipsToPixels. That function multiplies in long long, adds 720 and divides by 1440, and it mirrors that rounding for negative values. So any file that only needs a twips conversion or a colour still includes the main layout. The About box includes it, which ties an unrelated dialog to the main form's definition. I'll move these into core/LayoutUnits.h and include that here, so the current users of this header keep compiling unchanged. The About box then includes the units header directly. I'm not leaving duplicate definitions behind, since those would be ODR traps.

The conversion has to move byte-for-byte. That means keeping the 64-bit intermediate and the symmetric rounding so that negatives round away from zero at the half. Any other callers that reach these names only through this header still need a check. A test should pin the conversion down: 1440 twips at 96 DPI gives 96, the half-pixel boundaries round away from zero for both signs, and large inputs don't overflow.